Adding a folder that holds only photos in formats like HEIC reports it as having no pictures. Folder search and the preview picker also ignore those files, even though the saver shows them. Every format the saver displays should count as an image when folders are checked and scanned.

Folder checks and scans use a fixed pattern list, ImagesRules::kPatterns. FolderSearch::work passes it to searchTree, and PreviewPicture::files passes it to scanFiles. The test comment suggests that list covers only the first three formats. So a folder of .heic files is reported as WithoutImages even though the saver can show them. Adding entries to kPatterns would fix it for now, but the list would drift again the next time a decoder is added. I'd rather build the patterns from the raster side's list of shown formats, an imagePatterns() in ImageCatalogue. Each caller then asks for it instead of holding a copy. Whether addFolder in ImagesRules also has to switch probably needs a look, since its result is what this test checks.

The test should write a .heic file with contents that are not real image data. That proves detection goes by name alone and no decoding is needed. A fresh ImagesRules then reports WithImages. Because that addFolder call also stores the folder, I reset the folder list to {photos, empty} before the existing list() check. That keeps the ordering assertion as it was.